Verifications and validations currently leave no structured record of what they actually checked. The report, the continuity check, and the command line's JSON output each need that information. A run should be able to collect it when someone asks, and cost nothing when nobody does.

AppContext already carries the per-run settings a verification reads, such as yearEnd, validationKind and archiveLogState, and it refers to the verifiers (CVerifierdX, CVerifierZT4) and CBaseArchiver only by forward declaration. What it lacks is any place for those verifiers to write down what they examined. So the report, the continuity check and the JSON output have nothing shared to read from. I want one sink that every consumer can reach through the context the verifiers already receive, rather than threading a new parameter through every call chain.

I add a forward-declared AuditTrail and a non-owning pointer to it that defaults to nullptr. That keeps this header light, and it makes "nobody asked" cheap and explicit. The owner, probably the command-line or report driver, sets it for the length of the run. Every writer then has to null-check before recording, and the writers still need a look. A test should pin down two things: a run with a trail set fills it, and a run with the pointer left null behaves exactly as it did before.